The radio group's selected index only updates when a button is clicked. A screen reader's toggle action checks a radio button without clicking it, so the index, the group's clicked signal and anything that depends on them (such as the chosen save format) stay on the old item. The index should follow whichever button the user checks, by any means, and still emit exactly once per change.

Today Rebuild connects each QRadioButton's clicked() to Select(i). The comment there assumes clicked() comes only from mouse and keyboard. That misses accessibility: the toggle action checks the button but never emits clicked(). The button then shows as checked while index_ keeps the previous value, and the group's own clicked() never fires. I'll connect toggled instead and call Select(i) when checked is true. That covers every path that checks a button.

The catch is that ShowChecks itself calls setChecked on the buttons whenever code sets the index. With toggled, that would re-enter Select and emit the group's clicked() a second time. So I'll set a showingChecks_ member inside ShowChecks using a QScopedValueRollback, and ignore toggles while it is set. The header needs that member, and its comments should say the handler runs once. Rechecking an already checked button raises no toggle, so nothing changes there. A disabled group should still refuse the action. Tests should cover the space key and the accessibility toggle: the resulting index, exactly one click, checking from "none", the program's own setItemIndex emitting once, and a disabled group.